Local-time conversion is not safe when several engine threads use it at once, for example a report writer and a front end's log. Concurrent calls can corrupt or misread the C library's time-zone data and produce wrong local times. Conversions from any thread should give correct results.

localParts calls ::tzset() on every conversion and then ::localtime_r. The existing comment explains why: localtime_r reads the zone rules only once per process unless told to look again. The trouble is that tzset() replaces the C library's process-wide zone strings. If one thread is in tzset() while another is in the middle of localtime_r, or is also calling tzset(), the second can read half-replaced state. localtime_r being reentrant does not help, because tzset() writes that shared state. Dropping the tzset() call would fix the race but would stop the code from noticing zone changes.

So I serialize the pair with a function-local static std::mutex and a lock_guard around both calls. The lock is held only briefly, and function-static construction is thread-safe in C++11, so it needs no separate setup. I also extend the comment to say why the lock exists. The mutex only covers callers that go through localParts. Any other code that calls tzset or localtime directly still needs a look. A test could run many threads converting the same timestamp through localParts and check that every result matches, ideally under a thread sanitizer.